The till's HTTP API needs several fixes. Its receipt waits run on real timers, so tests cannot drive them on virtual time. HEAD is answered with 405 rather than like GET. A request is let through if it names another server only in an absolute-form target, or if it repeats an Origin or Idempotency-Key field. When the journal cannot be written, status and metrics don't say so. A refused receipt then gets only a plain 503, which a client cannot match reliably or know when to retry. Callers need to see these states and handle them cleanly.

Today checkHeaders does everything in one block. A local lambda compares the Host field with the socket's local address and port. An Origin on a POST must be this server's own http origin. Then the authorization is counted and compared, for every POST and for any request on a non-loopback address. Only the Host field is checked, so a request whose target is in absolute form passes on the strength of its Host line alone, even when its authority names something else. Origin and Idempotency-Key are read with header(), which returns one value even when the field appears twice. Two readers of that request could then disagree about it. I want the request refused with 400 instead.

I'll split the checks into free functions in the anonymous namespace: isOwnAddress, isOwnAuthority, checkHost, checkRepeated and checkOrigin. checkToken becomes a member, because it needs m_token. checkHeaders then runs them in a fixed order: host, repeated fields, origin, token. checkHost refuses with 403 if either the Host field or a non-empty request.authority fails isOwnAuthority, quoting at most 100 bytes of whichever is foreign. An origin without a port still counts as port 80. The token rule keeps the same conditions. The request's authority comes from the parser, which probably needs a look in HttpHead to confirm it is filled only for absolute-form targets.

Timing moves to Deadlines. HttpServer now takes it and the header check in its constructor, so ApiServer must build m_http in its initializer list instead of assigning headerCheck later. Each Waiter now holds a serial and a Deadlines::Id instead of a QTimer pointer. The callback finds its waiter by serial, which avoids depending on pointer identity once timers are gone. release, close and the stale-waiter purge in answerReceipt each cancel the deadline; the purge's lambda now needs to capture this. I considered keeping QTimer with an injected interval, but that would not let the test's VirtualClock advance the waits.

For HEAD, handle treats HEAD like GET, and the connection is expected to drop the body. The Allow values become "GET, HEAD, POST" and "GET, HEAD". I'll move the static routes into resource(). It returns 404 for unknown paths before checking the method, which keeps the existing order: unknown path first, then 405.

The journal state comes from runState().journalProblem(). status gains a server.journal object with writable and error, where error is null when there is no problem. Metrics gain journalWritable. The 503 from submit keeps its message, adds code "journal_unwritable" to the JSON body, and sends Retry-After with kJournalRetryAfterS. registerUp and serverEnabled become private std::function members with setters. A registerUp() helper returns false when the function is unset, so status and metricsText no longer test for null themselves. Every caller that assigned the public members has to switch to the setters.

Tests should pin several things down. A Host or an absolute-form authority naming another address or port gets 403. A duplicated Origin or Idempotency-Key gets 400 before any key check. An Origin of this host with no port matches only when the server listens on 80. HEAD on status, metrics and a receipt gets GET's status and headers with no body. A PUT gets the new Allow value. A waited receipt is released when the virtual clock passes its wait. And with an unwritable journal, status shows writable false and the submit answer carries the code and Retry-After.